The full end-to-end backup test (four runs against a real Samba share, keeping the two newest backups on both sides) has to keep working after the backup services and the run summary are reshaped. Today the fixture wires its own local and SMB file systems and router and reads a single share counter from the summary. The job now opens its own file systems per run and reports per account set whether its backup reached the share. The test should follow suit and still prove that all three sets reach the share on every run.

Right now `FullJobTest::Run` builds a `LocalFileSystem`, an `SmbFileSystem` and a `FileSystemRouter` on the stack. It fills every field of `BackupServices` by hand, including `.files`, `.share` and an `.executableFolder` under the temp dir. The four-run test then checks `summary.reachedShare` equals 3. The services struct now takes a factory, `makeFileSystems`, plus an `archiver` and a `temporaryMarker` in place of those fields. The summary has no aggregate share count; each `LocalResult` carries `onShare`. So this fixture no longer matches the engine's shape.

I want to avoid spelling out the whole struct again here. The job fixture is moving to a shared helper, `testing::TestBackupServices`, and I'll use that too. This fixture talks to a real Samba server, so I'll pass `share_->port`, letting the per-run file systems the helper creates reach that server rather than the default. Everything else this test needs is the default: empty run log, no rotation or status text. So unlike the job fixture I don't override anything, and `services` can be const. The archiver now probably comes from what is on PATH instead of an exe folder under the temp dir; I should check the compressed runs still find one in this environment.

For the assertion I'll add a small static `OnShare` helper that counts results whose `onShare` is set, mirroring the `Succeeded` counter in the job fixture. The test should keep pinning that every one of the four runs is `Complete(Config())` and that exactly three sets ("ACME", "ACME2", "华东 贸易") landed on the share. The retention check stays as it is: only the two newest backups remain locally and remotely.